Several test files each carry their own private copy of a helper that turns a year, month, day, hour, minute and second into a local time_t. One copy even hard-codes the seconds. These duplicates should become one shared test helper, so that tests building a fixed clock, especially ones crossing midnight, all use the same definition.

This logs test defines its own LocalTime in an anonymous namespace. It fills a std::tm from its six arguments, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns std::mktime. The stamp test has a five-argument variant that pins tm_sec to 59. The end-to-end support code has yet another six-argument copy, declared in its header. Three copies of the same mktime wrapping can drift apart, and the five-argument form hides the seconds.

I'll put the six-argument version next to WithoutStamp and ReadCrLfLines in the shared kvtest helpers. I'll declare it in that header, which also needs <ctime>. Here I drop the local copy and add a using kvtest::LocalTime alongside the other using-declarations, so existing calls such as LocalTime(2026, 3, 4, 5, 6, 7) stay unchanged. The stamp fixture calls kvtest::LocalTime(2026, 3, 4, 7, 5, 59), which keeps the same 59 seconds it had before. I also delete the end-to-end copy and its declaration. Behaviour must not change, so the existing name and stamp assertions are the check. I'll make sure nothing else still declares a conflicting LocalTime that would make a call ambiguous.